Remote level commands snap to the nearest 3 dB step. "VOLT 1" gives −6 dB rather than exactly half the unit level, and anything outside roughly 0 to −45 dB is refused. dBFS is counted against the unit level rather than the converter's full scale. There is no dBV or dBu, and PHAS rejects negative angles that bench generators accept. A script should get the level it asks for, exactly, over the whole usable range. It should read that level back unchanged in every unit, and use the −360..360 phase range other instruments take. Without this, automated measurements carry step-sized errors.

Today setVoltage turns every numeric level into a step. It works out the nearest 3 dB step and stores that step with the step's own factor. MIN and MAX map to MaxLevelStep and MinLevelStep. Anything more than half a step outside 0..−45 dB raises −222. The tests mirror this. level1 and level2 build the expected state from a step, and the level test's name says it takes the nearest step. The volt, Vrms and dBFS cases all land on a step number.

The need is an exact level. I want the model to hold the factor exactly as computed from the value, in double precision. The spinner still shows the step closest to it. Snapping inside the interpreter and offering finer steps would just move the error, so the factor itself becomes the setting. The legal range should follow the hardware rather than the step table. The top is full scale, FullScaleLevel, which is 32768/20000 of the unit level. The bottom is 120 dB below that, MinLevelFactor. MIN and MAX go to those two ends. DEFault still selects StartLevelStep.

For the tests I replace level2 with fineLevel(tone, factor). It sets the exact factor on either tone. It also sets the step to the clamped, rounded −20·log10(factor)/3 within 0..15, which is what I expect the model's setLevelFactor to keep for display. I keep level1, because a value that falls exactly on a step, like "VOLT 2", should still equal that step's state. I add factorOf, which calls factorOfLevel at the start calibration of 2 Vpp with a sine's rms by default. That way the Vrms, dBFS, dBV and dBu cases don't hand-copy the arithmetic that the level scale tests already check. Some cases only change their expectation: the path-within-a-message cases, the deep-header case, EachMessageStartsAtTheRoot and the calibration case. "VOLT:CAL:FSC 4;:VOLT 2" now expects a factor of exactly 0.5.

dBFS changes meaning to the AES17 one. A sine whose peak reaches full scale is 0 dBFS, and the reading is of the rms, so a square at full-scale peak reads +3.01 dBFS. RmsFollowsTheWaveformInForce therefore needs a square at 3 dBFS accepted and 3.02 refused. The triangle cases move to 0.5 Vrms computed through factorOf with the triangle's rms, 1/√3. F2 stays a sine whatever FUNC says.

Edge cases to pin down include values above the unit level but below full scale, like 2.3 V, which must be accepted. Values below the last step, like 0.0105, must be accepted too. Values just over the limits must be refused rather than clamped: 3.3 V, 0.01 dBFS, −120.01 dBFS and 9 dBV. The existing refusals stay: zero, negative, overflowing and underflowing values. DBV and DBU join the unit table and suffixes. A volt multiplier on a decibel unit, as in "VOLT:UNIT DBV;:VOLT 1 MV", must give −138 just as it does for DBFS. The query side probably needs a wider format so each level reads back as sent. Ten digits should do, and the query tests need a look for that.

Phase is a separate fix in the same spirit. The accepted range widens to −360..360 and wraps into a single turn. So 360 and −360 leave the phase at its start value, −1 becomes 359 and −90.000000 becomes 270. Only 361 and −361 are refused. The instrument-grade test should cover each of these, including both bounds and the first value beyond each.